Running full screen, after switching to another program the desktop mode comes back, but a palette change made by some other program's window can make the game present a frame and grab the screen mode back while it is still in the background. The game should leave the mode alone while inactive and retake it once, only after it is brought to the front again.

The existing test AFullScreenModeTakenAwayIsSetAgainOncePerActivation pins that a full-screen mode lost to the desktop is set again once per activation when a frame is presented. The hole is the case where something makes the game present while it is still inactive. WM_PALETTECHANGED from another window is probably handled by realizing the palette and presenting, and the present path probably only asks whether the mode was lost, not whether the game is active. So it calls IDirectDraw::SetDisplayMode behind the other program's back. I would gate retaking the mode on the activation state, not stop handling palette changes, because the palette still has to follow the other program's changes.

The test should deactivate with WM_ACTIVATEAPP FALSE, restore the desktop mode, and clear the trace. Then it sends WM_PALETTECHANGED with a foreign window handle, not our own. It expects zero SetDisplayMode calls and host::InFullScreenMode false. After reactivating and presenting two frames, it expects exactly one SetDisplayMode and full screen restored, so the retake still happens only once per activation.